The MeasurementState test file does not follow the project's formatting style. Its include block and the long expected-name list in the buffer-order test are laid out differently from the rest of the code. Bring the file in line with the formatter so that a formatting check passes and future changes stay readable.

Right now the test file includes core/MeasurementState.h by itself at the top, as a "main header", with a blank line after it. After that come gtest, the standard headers, and ScriptedPrompter. The formatter configured for the project treats project headers as one group that comes after the system and gtest headers. So MeasurementState.h belongs next to shell/ScriptedPrompter.h, and the separate group at the top goes away. The expected vector in BuffersAreZeroFilledInTableOrder holds the nineteen buffer names across two lines. The formatter aligns these entries into columns, lining up the second row under the first.

This is formatting only. The order of names, the RLP size check and the zero check on RLPd stay exactly the same. The neighbouring source files are getting the same reflow, such as rewrapped signatures and aligned comments, so I probably just run the formatter across the tree rather than editing by hand. No new test is needed. The existing assertions should behave identically.